When the save folder is deleted while the camera app runs, the storage watcher only logs "file path not found" and carries on. Nothing tells the user, and the next capture is aimed at a folder that no longer exists. The watcher should report a missing folder on every pass while it stays gone, keep the folder the user chose, and pick it up again when it reappears. Before a capture it should be possible to ask whether saving can work: recreate the folder if needed, give the free space, or give a short reason such as a write error.

Today the watcher's tests describe this behaviour. It polls the save directory and emits nameListFirstChanged when the newest picture changes. It emits storageNotEnough about every 2 s, and the test checks that gap to be between 1500 and 3000 ms. When the directory vanishes, it logs "file path not found" and leaves the name list as it was. Nothing reaches the UI about the missing folder. There is also no way to ask, just before a shot, whether a capture can be saved and why not.

The core problem is that a removed folder is only logged. I want the poll loop to emit a folderMissing signal carrying the chosen path on each pass while the folder is absent. getCurrentDir should keep returning that path instead of falling back somewhere else. Once the folder exists again, the watcher should enter it (QDir::currentPath becomes the path again) and list it. Separately, checkBeforeCapture(double*) should recreate the folder on its own file system and fill in the free megabytes. It returns an empty string when a capture can go ahead and "write error" when the space query has never succeeded. After a success it returns the last good figure, 10 MB in the nearly-full case.

I am moving low-storage reporting from "about every 2 s" to "on each pass". That lets the tests sync on passes instead of wall-clock gaps. The old approach recorded timestamps in m_lowAt and slept with qWait(2500), and a loaded machine can make that flaky. Instead, pollLoop touches one.jpg and waits until the name list shows it, which proves a full pass has run. It then processes pending events, takes the count, touches two.jpg, and waits for that to lead the list. With room restored, the count must not grow. The quit check in stop() moves from under 1000 ms to under 1900 ms. The claim is only that the quit is seen within the poll's sleep rather than after it. The exact pass length is worth rechecking against the loop.

The connections lose their explicit Qt::QueuedConnection. Signals from the watcher's thread still arrive queued. Calls made on the test thread, such as updateNameList, now deliver straight away. Because of that, the nameList test drops the intermediate QTRY checks and keeps one final comparison of b.png, new.jpg, and the empty name. I am also adding f.jpg.part to the files that must not count as pictures, next to the g.jpg folder. For changeDir to a missing path, the test now checks that the watch stays in the previous directory and that getCurrentDir matches QDir::currentPath.

Edge cases I need to keep. Before any successful query the free space reads 0 MB, and both the EIO text and "get file system info failed!" are logged. When the query starts failing after a good read, the last good 10 MB figure is still reported. When the folder is recreated and a file appears, the watcher must re-enter it rather than stay in whatever directory it was in. A capture check on a deleted folder must leave an actual directory behind.

The old badInput test splits in two. failingQuery covers the query failures and the capture check's answers. folderRemoved deletes the save folder under a temporary parent and expects folderMissing with the exact path, with getCurrentDir unchanged. It then recreates the folder with back.jpg and waits for the list and the current directory to follow. Finally it removes the folder again and expects checkBeforeCapture to recreate it with more than 50 MB reported under the roomy query. camera_window probably needs to connect folderMissing and call the capture check; that still needs a look.